The converter simulator rejects `--com N` when `--tcp` is given without `--pty`: it prints "--com needs the pseudo-terminal" and exits with status 2. The only way to get a COM-port link next to a TCP listener is to spell out `--pty` as well, which is redundant. A link to the pseudo-terminal only makes sense if the pseudo-terminal exists. So asking for one should just turn the pseudo-terminal on. The simulator should then serve both transports, and the usage text should say that `--com` does this. The option-parsing code should also be brought in line with the project's formatting.

Right now `main` parses options with `getopt_long` into `bPty`, `nTcpPort`, `nCom` and the settings struct, then settles the transports in two steps. If no TCP port was asked for (`nTcpPort < 0`), `bPty` is forced on, because the pseudo-terminal is the default. Then, if `nCom > 0` while `bPty` is still false, it prints "tavelin-convsim: --com needs the pseudo-terminal" and returns 2. That second case can only happen when `--tcp` was given and `--pty` was not. The user has stated plainly that they want a link to the pseudo-terminal, and the program refuses instead of giving them one.

The cause is just that the rule treats `--com` as depending on `--pty` rather than implying it. There is no real conflict between a TCP listener and a pty: `--pty` and `--tcp` can already be combined, and the simulator class runs either transport or both. So the fix is to fold the com case into the defaulting line. `bPty` becomes true when there is no TCP port or when a com number was given, and the error branch goes away. I thought about keeping the error and only rewording it to tell the user to add `--pty`. But that keeps a step the program can take on its own, and it gives a worse result for the same intent.

The usage line for `--com` should say that it implies `--pty`, so the behaviour is documented where users look. The rest of the usage text stays as it is. The defaulting rule is also spelled out in the `--pty` line, "the default when --tcp is not given", and that stays true.

On edge cases: `--com` alone was already fine, since it falls into the no-TCP default. `--tcp P --com N` now serves both the TCP listener and the pty, and comN is linked to the pty. `--pty --tcp P --com N` behaves as before. `ParseInt` limits `nCom` to 1..255, so the `nCom > 0` test tells a given com apart from the unset value, which is probably zero or below. I should check its initializer to be sure. The latency and line-rate handling after this point does not depend on the transports, so nothing else in `main` should be affected. Later code that starts the pty and makes the com link probably keys off `bPty` and `nCom` already. That is worth a quick look to confirm that the pty is started before the link is made when TCP is also running.

While I'm in this function I'll also reformat the option table and the `switch` to one entry and one statement per line. That is how the project formatter lays them out, and neighbouring headers are being realigned the same way. Behaviour does not change: every case still parses into the same target with the same bounds, and `--help` and unknown options still return 0 and 2.

A test should run the simulator with `--tcp 0 --com N` and a temporary `--port-dir`. It should check that the process does not exit with status 2, that it listens on TCP, and that comN appears in the port directory pointing at a working pty. A second check should confirm that `--tcp 0` alone still starts no pty and makes no link, so the implication does not spread to every TCP run.